Filtering the product catalogue from the product form is handled inside the large products view, mixed in with record editing. The product list should itself be able to load the products that a filter being typed selects. The view then gets smaller, and this matching can be tested on its own. Typed codes must still match literally, including "%", "_" and "!".

The product list today only offers Load, which takes a condition with a "?" for each value, and Reload. The view core holds a LikePrefix helper in its anonymous namespace, so it probably builds the filter condition itself from the form. That sits beside the form comparison and row writing that are being moved out of the view. I will give the list a call that takes the base product (0 for the catalogue), a ProdottoForm and a category, and builds the condition there. The header then needs ProdottoForm.h.

The call works as follows:
- Each of Attivo, Novita, Mailing and Offerta adds a bound 1 or 0, unless the flag is Indeterminate.
- A category above 0 adds an ID IN subquery on CategorieProdotti.
- A non-empty Codice or CodiceABarre adds a LIKE … ESCAPE '!' with a bound prefix.

LikePrefix moves along with it. It must double "!" before escaping "%" and "_", or the escapes it adds would be escaped again. The view's filter code should then call the new method. Tests should check that "A_1" does not match "AB1", that indeterminate flags leave rows in, and that category 0 means any category.